When a rename inside the open folder gives XMP sidecars new names, what the program knows of each sidecar stays with the old name. Its record of what it wrote, what it saw, and its base sidecar does not move. The next save may then treat the renamed sidecar as unknown or as changed elsewhere. That knowledge should follow each sidecar to its new name, and this must also hold for swaps, chains and copies.

Today XmpKnowledge keeps three maps keyed by sidecar file name: written, seen and base. A rename in the folder does not touch them. The entry stays under the old name, and the new name either has nothing or keeps whatever an earlier sidecar of that name left. I will add a function that moves each renamed sidecar's entries to its new name. The hashes go through carried_written, because a retargeted rdf:about changes the bytes and so the hash. The copied flag keeps the old name's entries, since the photo that keeps its name keeps its sidecar.

I take every old entry out first and assign the new names only after that. Renaming one at a time would break swaps and chains: the second step would read an entry the first step had just overwritten. If the old name had no entry, I erase any stale entry at the new name, so nothing wrong is inherited. The caller has to apply this both to the saver's shadow and to the writer thread's copy, so SidecarChanges needs a renamed list. Tests should pin a swap, a chain, a copy, an unknown old name overwriting a known new name, and carried hashes.